When a learner starts the program with a practice-record path on the command line, and that path points at a file that is not a Velkaro practice record (another program's file, or no database at all), the program should refuse it before anything opens or changes it. It should exit with a usage error and a message that names the file. Exporting progress is a separate case and keeps its own handling. This matters because the learner may have mistyped an option, and the file is not ours to touch.

Today `read` parses the arguments and prints the parser's output and errors. If the parse left no exit status and an export was asked for, it runs `exportProgress`. Nothing there looks at `options.progressFile`. A named file goes on to the answer log, which opens it later in the window. By then the program may already have written to it, made a journal beside it, or moved it aside as unreadable. I want the refusal at the command line, where a usage error and a stderr note fit. So I add a helper that checks `RecordFile::ownership` and returns `CommandLine::UsageError` when the owner is `Foreign`. It runs only when no earlier exit status is set, and before export.

The check applies only when a progress file is given and no export is requested, since export reads the record on its own terms. A missing file, or one we own, passes through: a new name is fine. The message uses the program name and native separators, where the export error names "velkaro" outright. The window side still needs its `NotOurs` state, because a file can change between the check and the open. Tests should cover these cases:
- a foreign file gives a usage error and stays byte-for-byte unchanged, with no `-wal` or `-shm` files created;
- a nonexistent path passes;
- an own record passes;
- export with a foreign file skips this check.